When memory runs out while the Unicode string helpers build a result, the std::bad_alloc thrown by the standard vector escapes into the host's call into the plug-in. The allocator-failure sweep requires that nothing throws out of a plug-in and that no run crashes or leaks. Under memory pressure these helpers should instead quietly yield an empty string.

CTextBuilder reserves room for the longest possible result in its constructor. It then pushes one UWORD per Append and hands the whole block to a String through SetUcBlock in Text. Both the reserve and any push_back can throw std::bad_alloc, and nothing in the builder catches it. The exception therefore travels up through whichever conversion uses the builder and out of the plug-in. The bracket pairing in the regex compiler and the HyperFile writes have the same problem, and they are being fixed in step.

I'll catch bad_alloc inside the builder and keep a failed_ flag. Once it is set, Append does nothing and Text returns an empty String. The callers then need no changes and no try blocks of their own.

A failed reserve does not necessarily mean later pushes fail, since the vector could still grow. Still, once any allocation has failed, the partial result is not to be trusted, so the builder drops everything rather than return a truncated string. I'm assuming an empty result is an acceptable answer for every caller; the callers still need a look to confirm that.

The sweep should exercise each helper that builds text with every n-th new failing. It should pin down that nothing escapes, that nothing leaks, and that the result is empty whenever a failure is hit.